The demo tour plugs in the receipt printer by calling the demo directly, not the way a user does it with F9. Drawing the window's tree into a device context also lives only inside the paint handler. Both should match what a real window shows, so tour screenshots stay faithful.

Right now `Win32NativeWindow::paint()` builds a scoped `Win32Painter` on the memory DC. It scales by `paintManager().dpi() * 100 / kDefaultDpi`, fills the dirty rect with opaque white, asks the paint manager to paint, and then blits the dirty area to the screen DC. The scope matters: the painter is gone before `BitBlt` runs. I want to lift that block into a small `drawTree(HDC, const Rect&)` helper. Other code that renders the window outside WM_PAINT can then probably produce the same pixels without copying the DPI maths and background fill. Returning from the helper still ends the painter's life before the blit, so the ordering stays the same.

The tour step changes with it. It now posts a `kKeyDown` with `kKeyF9` to the main window, and F9 plugs in the receipt printer, so the MsgWnd popup comes from the real input path. The helper takes any rect, so callers must pass the area they actually want drawn. A test should check that normal painting looks unchanged and that the F9 step still brings up MsgWnd.